Two GL render tests repeat the same block line for line: the toon cube test and the textured panel test. Each clears the back buffer to white, can switch to the scene target, sets up a camera with a light, draws a mesh from the cache with the toon shader at the identity world transform, and copies the target back. Only the mesh file, eye, light direction and light-enable flag differ. I want that shared draw sequence written once in the test fixture, so each test states only what is special to it. The pixel checks and what the tests prove must not change.

Right now each of the two model tests gets `GraphicsDevice::Instance()` and `ShaderManager::Instance()` and then, inside its `for (const bool throughTarget : {false, true})` loop, runs the same steps. It binds and clears the back buffer to `White` with depth. When `throughTarget` is set, it binds `shaders.sceneTarget->GetSurface()` and clears that to white too, with colour only. It builds a `Camera`, calls `SetModelFrame`, sets an identity world on `modelShader`, and calls `DrawToon` on the cached mesh. When it went through the target, it binds the back buffer again and copies the target with `filterShader.DrawNormal(*shaders.sceneTarget, 1280, 720, Color(1.0f), 1.0f)`.

The only differences are the file name ("Cube.x" against "Panel.x"), the eye ({0, 4, -4} against {0, 0, -4}), the light direction ({0, -1, 0} against {0, 0, 1}) and the enable flag (1 against 0). Copied blocks like this tend to drift apart. A later fix to the target path, such as a different clear or copy size, could land in one test and not the other, and the two would then quietly test different things.

The fixture already has a protected helper, `SetModelFrame(camera, eye, lightDirection, lightEnable)`, so the natural place for the shared sequence is another protected member next to it. I'll call it `DrawModel` and pass it the file, eye, light direction, enable flag and `throughTarget`. I considered moving the `throughTarget` loop into the helper as well. I'm keeping the loop in the tests, because each test reads back pixels and asserts inside it, and those assertions are specific to each test. A callback-based helper would hide the flow more than it saves.

The helper has to keep the order exactly as it is now. The back buffer is cleared first, with depth, even on the target path. The target clear leaves depth alone. The back buffer is rebound before the copy. The `Camera` has to stay a local inside the helper that lives through the `DrawToon` call. `SetModelFrame` takes it by reference and probably binds its matrices into the effect, so the camera must exist at least until the draw. `ScreenOf`, which the cube test uses after the draw, probably computes its own projection and doesn't depend on that camera, but I still need to check that it doesn't read fixture state that `SetModelFrame` sets.

Once the blocks are gone, the `device` and `shaders` locals in both tests are no longer used, so they go too. The comment about a target flipping winding stays in the cube test, since it explains why the loop runs both ways there. Nothing outside this test file has to change.

No new test is needed, because this is a pure restructuring. What matters is that both tests keep their current pass or fail outcomes for both values of `throughTarget`. The cube test still checks that the lit face shows and that back faces stay culled after the flip through the target. The panel test still checks that texture colours land at the same spots with the same orientation. If either test changes its result, the helper has drifted from the sequence it replaced.